The mask-editing code and its tests don't follow the project's formatting rules. Some files put their own header in with the other project includes instead of first. Some aligned trailing comments carry extra padding. Some long calls wrap by hand at odd points. Single-line if/else chains sit on one line. One line in the mask editing source runs past the column limit. The goal is to bring this source, the batch tool and both test suites in line with the project's automatic formatter, with no change in behaviour. That way later diffs stay small and readable.

The mask editing test file includes its own subject header, project/mask_editing.h, in alphabetical order among the other project headers. The formatter's include rules want a file's main header first, in its own block before gtest and the standard headers. So I move it to the top under the file comment. Putting it first also shows whether the header compiles on its own without help from earlier includes. The rest of this file only needs layout changes. The trailing "// blue" and "// olive" comments lose their extra padding. The clipped-polygon Draw call with four huge vertices gets rewrapped the way the formatter lays it out at the current column limit.

In the batch tool, ParseMode, the polygon step in Apply and the --outside/--grow loop use one-line "if ... else ..." chains. The formatter splits each branch onto its own indented line. The order of the conditions and the FinishPolygon/CancelPolygon pairing stay exactly the same. In the mask editing source, the boolean in GrowPass, the lambda in BeyondRing, the MakeTwoColourLayer call and the cells pointer in FillPolygon are rewrapped, and that last line is currently too long. In the Qt dialog test, the blank line between the Qt includes and the standard headers goes. The double-click event, the qRgb expectation and the long arguments vector are rewrapped, the vector one element per line.

I'm running the formatter rather than hand-editing, so the result matches what it will produce from now on. I'm not touching any expression, value or argument order. The existing tests should pass unchanged. The useful check is that the main header still compiles first in the test file, and that the dialog-versus-batch byte-identical mask test still agrees after the arguments vector is reflowed.